Headless command-line backup runs don't actually copy files. The engine is created, but nothing wires the copy loop to it. Command-line runs should copy source directories the way interactive runs do. Empty source folders should also not be reported as scan errors.

In Run I create FLog and then FEngine from the form, the interaction, progress and control objects, and the log. After that I set CmdZip and related options. Nothing gives the engine a TCopyLoop, so the directory backup step probably has nothing to run. I'll add an FCopyLoop member that the form owns, next to FEngine. I'll build it from FEngine->Task, *FLog, FControl, FProgress and FInteraction, then hook it up with AttachCopyLoop. I'm keeping it as a member rather than a local because it has to outlive Run's setup and last as long as the engine. I create it right after the engine because it needs the engine's Task. The header needs the CopyLoop include.

Once copying really runs, an empty folder exposes a problem. FindNext stops at once with ERROR_FILE_NOT_FOUND, and BackupDirectory logs that as "Error scanning directory" and bumps ErrorCount. I'll treat that code like ERROR_NO_MORE_FILES. The test task file has to set BackupMode=1 in [Dir000] so the run actually copies. Tests should check that the files arrive and that an empty source gives no errors.